The probability plot has no grid, so a reader cannot easily tell which whole variate a point or curve sits at. The plot should draw a light grey grid line at each whole variate, faint enough that it never competes with the points and curves.

Today the probability plot draws the points and the fitted curves over a blank area. The existing test already checks that points and hits land where `PlotMapping` puts them, so I can use the same mapping to find where a grid line should be. I want a vertical line at every whole variate, in a light grey, drawn beneath the curves so they stay on top. It should come from the same drawing path that produces the on-screen picture and the saved files, so it shows up everywhere the plot is rendered. The exported PNG is probably compared against what is shown, and that comparison still needs a look once the grid is in.

For the test I build a `PlotMapping` for the heavy data at 900 by 600. I take the whole variate one below `std::floor(heavyMap.right())` and sample 3 pixels above the bottom edge, near the bottom right where the curves should not reach. Rounding can move the line by a pixel, so I check the columns one either side as well. I pass the test if at least one of the three has a `qGray` value strictly between 190 and 245: that is grey, but neither white background nor a dark curve.